Three places spell out the same MariaDB setup by hand: this test fixture and two benchmark programs. Each builds the 127.0.0.1 address from the server port, creates a fresh utf8mb4 database as root, and writes the matching [MainData] settings text. That is duplication. I want one shared way for the scratch server to do this, so that all three stay consistent.

Today the fixture's setup builds an address string from server()->port(). It then opens an "admin" Database on the mysql catalog and runs CREATE DATABASE for dbName with the utf8mb4 character set. Last, it writes an ini text with Driver=MYSQL, Server, Username=root and Database into appState().IniFileName. Two benchmark mains repeat the same connection string, CREATE statement and settings template almost word for word. If the driver, user or charset ever changes, all three copies must change together.

I'll give MariaDbServer an address() accessor and a createDatabase(name) method. The method creates the database and returns the settings text. The server header then needs to include Database.h. Returning the text instead of writing the file lets the benchmarks pass it to openOn and openWithIni, while the fixture still writes it to the ini file itself. The per-test counter that names the databases stays in the fixture. A test should check that the database is reachable through the returned settings and that separate test cases still get distinct database names.